Quitting Tessary while transfers are in flight leaves things half done. Copies are cut off at an arbitrary point, and hidden temporary files stay behind on the phone or the computer. After a crash, a kill or a power loss, those temporaries are never cleaned up at all. Quitting should stop work in an orderly way: finished copies take their final names and cancelled copies leave nothing behind. Stale temporaries found later should be removed, but never while another running Tessary might still be writing them.

Today the model has no notion of quitting. The destructor stops the poll task and calls settleWithoutRows, which may start adb after the event loop has ended. Nothing cancels open prompts or unfinished jobs, and nothing waits for cancelled copies to clean up. I want a coroutine, finishForQuit, that runs in this order: stop polling, cancel questions, cancel every job whose copy has not finished, then wait for cancelled temporaries to be removed and finished ones renamed. After that a m_quitting flag keeps any job from starting and any listing from running. The destructor skips settleWithoutRows when quitting and leaves stragglers to the next start's sweep. Children are now also tied to the parent's death, and ChildProcess::endAll can terminate whatever is left.

For leftovers, listings now always include hidden entries. Temporary names are pulled out of the rows and handed to sweepLeftovers, which skips any path a copy of this process still writes. It also does nothing while another Tessary of the same user runs, which InstancePresence announces. m_sweeping holds "serial\npath" keys so a path relisted mid-removal is not removed twice. removeLeftoversOnPhone does the phone side, and an empty serial means the computer. Tests should pin down four things: no sweep while another instance is present, live temporaries untouched, no duplicate removals, and no job starting after finishForQuit.